A worker that settles a task can overwrite newer state. If it has lost its claim, or another writer moved the instance on, recorded a result or finished it after the worker last read it, the worker's save still lands. Nothing written down says what every store must guarantee here. Delivering an already-buffered event to an instance that has just parked on that signal is not one atomic step. Polling does not reliably serve only the worker's own workflow definitions. Pending requests on instances nobody holds are not applied during polling. Deleting an instance in the in-memory store leaves its requests and events behind.

Both stores should give the same guarantees, and a shared contract test should pin them down.

The shared contract suite runs every test against both the in-memory store and the PostgreSQL store. Today it has one test that spells out where the two deliberately differ. One of those differences is deletion: PostgreSQL removes an instance's requests, events and claims, while the in-memory store keeps them, so the test expects `get_signal` and `consume_event` to still return data for a deleted instance when the store is not PostgreSQL. I want deletion to behave the same everywhere. So that part of the test should expect nothing left in either store, and the test should be renamed to mention only delivery and requests that change nothing.

The larger gap is settling. A worker reads a snapshot, runs the task, and saves. Nothing stops that save from replacing state someone else wrote in the meantime. I plan a fenced save, `save_claimed_snapshot`, that takes a `ClaimFence` built with `ClaimFence::over(worker, task, seen_snapshot)`, plus the task results to record. It reports whether it wrote anything. A table-driven case pins the rules. The save goes through only when the claim is held by that same worker and the stored state still equals what the worker saw. If there is no claim, the claim belongs to another worker, the position moved, a result was recorded, or the instance was completed meanwhile, the store must be left exactly as it was before the save. I compare the whole state against a load taken just before the save, not just the position. A separate case covers a save that itself completes the instance and carries a task result: it must succeed and leave the instance Completed.

I could instead compare versions or timestamps. But a fence over the snapshot the worker actually saw states the intent directly, and it lets both stores implement it in their own way. The settling code then has to handle a rejected save by reporting the instance as still in progress and not treating the rejection as an error. Because retries and final failures also save, they need the fence too.

Buffered events need one atomic step as well. The in-memory store buffers an event even when it arrives for the signal an instance waits on. Then, once the instance parks, something has to end the wait. `take_buffered_event(id, wait)` should consume the oldest payload, record it under the signal's id and move to `next_task_id`. If there is no next task, it should complete the instance with the payload as final output. It must fail when nothing is buffered. It must also fail once the wait is gone, and leave later events queued for `consume_event`. The helper that ends a signal wait currently lives privately in the in-memory store, so it should move into a shared place both stores can use.

Polling also needs a contract. `find_runnable_tasks` gets the worker's definition hashes and must not offer an instance of another definition. An empty list means nothing is offered. An instance whose task already has a stored result but whose position is still at that task is offered, so that the next worker can finish it without rerunning the body. A timed-out signal wait moves on with an empty payload. A pause request on an unclaimed instance is applied, while a cancel on a held instance stays pending for its holder. Expired claims therefore need to be reported back, which is probably why `drop_expired_claims` will return the instance ids.

Related worker tests change along with this. The case where a polled copy with a result is not run moves into its own test about moving on from the saved result. The retry test now also expects the last failure to fail the instance.